The file-based message database backend has no maintenance support. It cannot archive old messages, back up its data or restore from a backup, though the common database interface expects these operations. Administrators need all three to work on this backend, with progress reporting, just as on the others.

The class already implements most of the database interface: history, users and date formatting, with a private StrCacheID helper for the string cache. The maintenance entry points are not overridden here, so archiving messages older than a given age or date, backing up and restoring do nothing useful for this store. I will override ArchieveMessages, BackupDatabase and RestoreDatabase, keeping the spelling the interface uses, and put the bodies in a separate maintenance source file so the main implementation stays focused. That new file will probably need adding to the build.

A backup or restore probably has to close the live file to copy or replace it. So I want one private Reopen helper that opens it again afterwards and raises EStoreReopenError when that fails, instead of the caller silently carrying on with a closed store. Progress reporting probably wants a total, which is why I need a MessageCount helper, and it must run inside a transaction. Tests should cover archiving at the cutoff, a backup-then-restore round trip that leaves the data unchanged, restore both with and without DoClearBackup, and the error when reopening fails.